Printing the chart always takes it from the single main window instance, whichever window asked for it. A chart window's bitmap or a print should come from that window's own graph control. Printing with no control at hand should give an empty page.

Today OutputGraphToPrinter looks up FrmMain::instance() and copies that window's Viewer1 onto the surface. So ChartWindow::chartBitmap draws whatever the global main window holds, not the chart of its own window_. If no main window exists, it silently draws nothing. The cause is the hidden global lookup. A FrmMain-only default argument would keep that coupling, so I would rather pass the CurvexProxy explicitly. OutputGraphToPrinter takes a reference. ChartWindow passes window_->Viewer1(), and its chartBitmap already assumes window_ exists.

ChartWindow also gets a viewer() accessor that returns nullptr when window_ failed to be made. That lets callers hand it to PrintGraph, which now takes an owner and a nullable viewer and skips the chart copy when the viewer is null. FrmMain::mnuPrint_Click passes &Viewer1(). Tests should check that chartBitmap reflects the ChartWindow's own control, probably with a recording viewer. They should also check that PrintGraph(nullptr, nullptr) still works.